The helpers that move simple and enumerated members in and out of a VxVariant have six near-identical overloads. Value kinds have mandatory, optional and optional-plus-nillable forms, and enums have the same three forms again, with the absent and xsi:nil handling written out each time. Any fix to that handling has to be made twice and can drift between the two families. I want one definition of the three member shapes that both value kinds and enums share. Callers of AccessValue<Kind> and AccessEnum must keep working unchanged, and the read and write behaviour must stay exactly as it is.

Right now AccessValue<Kind> has three overloads: a plain T, a std::optional<T>, and a std::optional<T> with a bool& nil. Each one converts through CValueKind<Kind>::Set and Get. AccessEnum repeats the same three overloads, but uses SetI4 with a cast to long and GetI4 with a cast back to E. The optional and nillable logic is identical across the two families. Only the way a value goes into the variant and comes back out differs. That duplication is the whole problem.

I'll factor the shapes into a detail::AccessMember template family that takes two extra callables, put and take. Mandatory does put(value, member) on read and member = static_cast<T>(take(value)) on write. Optional clears the variant when the member is empty; on write it resets the member and fills it only if value.IsValid(). Nillable sets nil on read when the flag is up. On write it stores nil = value.IsNil() and resets the member when nil is set. Otherwise it falls through to the optional shape. The conversions become two small function objects. ValueAccess<Kind> wraps CValueKind, with an overloaded call operator for put and one for take. EnumAccess does the SetI4/GetI4 pair. I pass the same object as both put and take, since overload resolution on argument count picks the right operator.

I considered passing Kind or a traits type as a template parameter instead of callables. But enums have no ItemType, so a callable pair is the simplest seam both can share. I also considered simply having AccessEnum forward to AccessValue. There is no ItemType for a long integer shown here, and the enum's cast semantics would need care, so that is worse.

The public surface collapses to two functions per family. The first is AccessValue<Kind, M>(M&, bool, VxVariant&), whose overloading on optional happens inside detail. The second is the four-argument nillable overload. AccessEnum follows the same pattern. Existing call sites pass Kind explicitly and let M be deduced, which still works.

Edge cases need care. The mandatory and optional overloads of AccessMember must be partially ordered correctly, so that an optional member never binds to the plain-T form. The optional form is more specialized, so it wins. The nillable short-circuits use "return value.SetNil();" and "return member.reset();", which is fine because both return void. The assignment inside the condition is intentional: it records the nil flag before branching. Also, ValueAccess's put is a template taking const T&, and it casts to Kinds::Type just as before. EnumAccess's put takes E by value, which is fine for enums. The write path still does static_cast<T>(take(value)), so an enum comes back from long exactly as before.

Tests should pin down round trips for each shape and each family. A mandatory value and a mandatory enum must survive read then write. An empty optional must produce an invalid variant and read back as empty. A nil-flagged member must produce a nil variant. Writing from a nil variant must set nil and reset the member. Writing from a non-nil valid variant must clear nil and fill the member. I'd also compile a call with a std::optional enum and the two-flag form to confirm overload selection, and confirm that generated code using these helpers still builds unchanged.